Both the main window's NEW RECORD command and the search/edit window's EDIT command must refuse to change the seed card file and tell the user so. Each window carries its own copy of that check and its message, so the wording and the behaviour can quietly drift apart. I want one shared refusal that both places use. The user should still see the same information message and nothing should happen afterwards. While I'm in this file, its formatting should also follow the project's usual style: one-line function bodies go on their own lines and long lines get wrapped.

Today `TForm1::Newrecord1Click` checks `CurrentFileIsSeed()` on its own. If the check is true, it calls `messages::show` with `messages::Kind::Information` and the text "You cannot edit this file. - Open or create a different file." plus an Ok button, then returns. Only after that does it check `form2_` for null and call `prepareAddMode`. The EDIT button in the search/edit window (`TForm2::Button3Click`) needs exactly the same guard before it fills the entry form. Writing the check a second time there would leave two copies of the message string to keep in step.

I'm putting the refusal on `TForm2` as a static function that takes the parent widget, shows the message and returns whether it refused. Editing records belongs to the search/edit window, so that is where the rule naturally lives. Making it static means the main window can call it without a `TForm2` instance. That matters because `Newrecord1Click` runs the seed check before it looks at `form2_`. A member function would force me to reorder those checks or skip the message when `form2_` is null. Passing `this` as the parent keeps the message box parented to the main window, as it is now, while the EDIT button passes the search window.

The order of checks in `Newrecord1Click` stays the same: seed refusal first, then the null check on `form2_`, then add mode. So on the seed file the user gets the message even if the search window doesn't exist. On any other file the behaviour is unchanged. The message text, kind and button all move into the shared function unchanged, so users see nothing different. I also need to include the search window's header wherever the main window needs the declaration; it probably already does, since `form2_` is a `TForm2*`.

The rest of this file's edits are pure reformatting, with no behaviour change. `searchText`, `searchByName`, `FILE1Click`, `EXIT1Click`, `Button5Click` and `Button8Click` get their bodies on separate lines. The long `connect` call inside the `wire` lambda in `connectHandlers` gets wrapped. The column alignment of the `letterPad` initializer list is adjusted. The widget order in `letterPad` must not change, because tests compare visible controls against a list in that order. The test file gets the same formatting touch-ups.

A test should pin down two things. First, with the seed file current, triggering NEW RECORD shows the information message and leaves the search window out of add mode. Second, with an ordinary card file, it still prepares add mode. The same seed-file case is worth covering for the EDIT button, so that both entry points are checked through the one shared refusal.